This test file and a few neighbouring sources no longer match what the project's formatter produces. Headers in the Qt include block are not in alphabetical order, and several long assertions and one small lambda are wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and any formatting check fails. The wanted result is that these files already match the formatter's output exactly, with no change to behaviour, test logic, expected strings or what gets compiled.

In the finder test file, the Qt includes run alphabetically from QClipboard to QTreeWidget, except that QImage sits at the end of the block after QTreeWidget. Several EXPECT_EQ calls in the FinderTest case break right after the first argument, leaving the expected value alone on a continuation line. Two of these check single-row vectors such as "5K1 | 5.1 kΩ | +2.000 %", and one checks the status text for "five". In SearchWorkerTest, the lambda returned by `saying` is spread over three lines around its inner callback. None of this is wrong for the compiler. It simply differs from what the formatter wants.

The likely cause is that these lines were wrapped by hand, or under an earlier formatter configuration. The current settings sort includes within a block and prefer to keep all of a call's arguments together on one continuation line rather than split after the first argument. So each EXPECT_EQ becomes an opening line followed by a single indented line holding both arguments. The `saying` lambda ends up with its parameter list broken after the opening parenthesis and the body kept on one line.

I want the formatter to produce the text rather than reshaping it myself. That gives an exact match, so the next run makes no changes. I could fence these regions off from formatting, or loosen the configuration until the old wrapping passes. Both would leave the project with two styles and would hide the next deviation. Re-sorting the includes by hand and leaving the wrapping alone would also leave the check failing. So I run the tool over the whole file and accept its output, even where the new `saying` layout reads a little worse than before.

A few things need care. Moving QImage up between QGuiApplication and QLabel cannot change meaning, because each Qt header stands on its own. The gtest include stays in its own block after a blank line, so it is not merged or reordered with the Qt ones. The expected strings contain characters outside ASCII, such as ∥, ≈, Ω and the typographic minus. How the tool measures their width decides where a line breaks, so I leave its breaks as they are instead of nudging them. Every string literal and every argument must come through byte for byte identical. A changed literal would change what the test asserts, so I compare the token sequences, not just skim the result.

The same formatting pass touches other files. The SearchTab initializer in the CombinationTab constructor gets its name list on one line. In the text helpers, `resistanceText` breaks after the assignment, and the nested `DecimalText` call in `errorText` is regrouped. These are whitespace-only too, and I check them the same way, especially the conditional expression that picks the mantissa's absolute value, so that its operands and the `rightJustified(4, ...)` call stay as they are.

No new test is needed, since there is no behaviour to pin down. What I do check is that the project still builds, that the existing FinderTest and SearchWorkerTest cases pass without any edit to their expectations, and that a second formatter run over these files reports nothing left to change. That last point is what actually shows the task is done.